The open-file tests read the state of the current run through the plot object of the main form: the acquisition mode, the number of points, and the keyboard-entry and spectrometer channels. Those values describe the run, not the drawing, and reading them from the plot ties the tests to the graph. When the run data is held apart from the plot, these tests must read it from that new home and still pass unchanged in meaning. Opening a series file, refusing to discard unsaved data, and rejecting a damaged file must keep their current behaviour and checks.

Today every read of run data in these opening tests goes through `f.graphe()`. That includes `ModeAcq`, `Nbre`, `entreeClavier().ValeurCourante` and `spectro().ValeurCourante`. The tests cover four things. A series file becomes a finished run in `AcqTempsSpectre` with three points. A keyboard text file loads three rows, and a fourth point added by hand makes the run unsaved. Answering "&Non" to "Suppression de l'acquisition courante" keeps the four points, and "&Oui" replaces them. A damaged file is refused with "Ligne 5 : nombre illisible « beaucoup »" and leaves the mode and a count of zero untouched.

The need is that the run's data no longer belongs to the graph. The mode, the point count and the measurement channels are what the acquisition and file code work on. The plot only draws them. Once the form holds this data in its own object, with its own accessor, `donnees()`, the old route through `graphe()` either stops compiling or points at the wrong owner. The tests should name the owner of what they check.

One option is to keep forwarding accessors on the graph so the tests need no edits. That would hide the split and keep the graph as the apparent home of the run, which is the coupling the split removes. Instead I point each data read and write at `f.donnees()` and keep every expected value the same. The behaviour under test does not change, so every expected count, mode, message and grid cell stays as it is. The prompt text and `TissueOuverture` results stay too, and so does the grid cell check through `ClavierGridGetEditText`, which already goes through `acquisition()`.

Some edge cases need care. The unsaved-data test writes `ValeurCourante` on both channels before `AjoutePoint()`. Those writes must reach the same channel objects that the acquisition reads, or the added point will carry stale values or fail. So the channels reached through the data accessor must be the live ones and not copies, and `donnees()` probably has to return a reference. The damaged-file test captures `ModeAcq` before the failed open and compares afterwards. That stays correct only if the failed open leaves the data object itself alone and does not merely leave the graph alone. Plot settings such as `avecBeer` are a different matter, and they probably stay on `graphe()`.

The same rename has to reach every other test that touches run data through the graph. That covers the single-instance tests, which wait on `Nbre` reaching 3, the keyboard Beer plot test, the focus and dialog test, and the lost-link test. Non-test code that reads these fields through the graph probably needs the same look. In the graph's unit tests, the recording canvas that now lives inline probably moves into a shared fake header, so that a data-side test can draw without copying it.

The tests should pin down four things. The loaded mode and count appear on the data object after a successful open. Writing the current values on the data's channels feeds `AjoutePoint()`. A cancelled open leaves mode and count as they were. A refused file leaves the mode as captured and the count at zero. If these pass with only the accessor changed, the split kept the opening behaviour intact.